Large photos cannot be scrolled to their far side in the viewer. When a picture's size exceeds the viewport by more than a 16-bit scroll range (a modern photo of several thousand pixels easily does, measured in twips), the scroll bars keep whatever maximum they had before. The right and bottom parts of the picture then stay out of reach, and the step sizes make no sense. Each scroll bar should always span the full size difference, so the last column and row can be brought to the viewport's edge. Absurdly large sizes should clamp instead of wrapping.

Today calculScroll takes the viewport and picture sizes in twips, plus the previous vertical and horizontal maxima. For each bar, the helper rounds the difference halves-to-even and takes its absolute value. It uses that value only when it is at most INT16_MAX. Otherwise it falls back to oldMax. The large step is then a fifth of whatever maximum results. This 16-bit limit is too small for real use. A 4000×3000 picture is already 45000 twips tall, and a 6000×4000 photo is 90000 by 60000. For those pictures the bar keeps a stale maximum, often a small one from the previous picture, so the far edge cannot be reached.

The code suggests a narrower fix: keep the fallback and just raise the threshold. But the fallback itself is the defect. A maximum that depends on the previous picture is never correct for the current one. So I drop the oldVMax/oldHMax parameters entirely, and the signature becomes calculScroll(viewW, viewH, picW, picH). The bar's maximum is the rounded absolute difference. When that does not fit below INT_MAX, it saturates to INT_MAX rather than going through a cast that cannot represent it. The comparison is d < double(INT_MAX), so anything at or above that value becomes INT_MAX. The large step stays max / 5. The millimetre and aspect computations do not change. The header comment should describe the new rule instead of the 16-bit one. The <cstdint> include goes, and <climits> comes in. The comment on roundHalfEven can say plainly what it does, with 2.5 giving 2.

The caller that passes the old maxima needs updating. Probably the window's CalculScroll reads the current bar maxima and hands them in; it should stop doing so. It is worth checking that the scroll bar widgets accept maxima in the tens of thousands. QScrollBar takes ints, so they should. The value-to-offset mapping must also still put the picture's last pixel at the viewport edge when the bar is at its maximum.

Edge cases: a picture smaller than the viewport still gives the absolute difference, and exact halves still round to even. Enormous sizes such as 1e12 twips must give INT_MAX, never a wrapped negative number. A zero difference gives a maximum and step of 0.

For the unit tests, I update every call to the four-argument form. The overflow test is replaced by one with a 6000×4000 photo in a 5000-twip viewport, expecting hMax 85000 with a large step of 17000 and vMax 55000. I also assert that a 1e12 width saturates to INT_MAX. In the window test, I generate a 6000×4000 JPEG, push both bars to their maximum, and check that pixel (5999, 3999) maps to the viewport's bottom-right pixel. That test also checks that the page step is a fifth of the maximum.